On the design tab of the options dialog, the colour group's layout feels off. The list is oversized, and the "..." and disable buttons sit in a row underneath it, right-aligned. The group should be more compact, with the two buttons stacked to the right of the colour list, so the tab matches the classic dialog's arrangement and saves vertical space.

In BuildDesignTab the "配色" group box uses a QVBoxLayout. ColListBox sits on top with a 272×232 minimum. Below it is a horizontal row that starts with a stretch, followed by DisColBtn and then ColButton, which pushes both buttons to the right edge under the list. The list takes most of the height, and the buttons add a second row. I want the buttons beside the list instead. So the group layout becomes a QHBoxLayout with the list at stretch 1. Next to it goes a vertical column holding ColButton first and DisColBtn second, with a trailing stretch so they stay at the top.

I give both buttons a fixed width of 48. Otherwise the disable button would size itself to its action text and the column would look ragged. Since the buttons now take horizontal room, I drop the list's minimum to 240×200 so the group grows less wider overall. The delegate paints a swatch and then text at offset 34, so 240 still leaves room for the captions. This needs a visual check that the longest caption isn't clipped, and that tab order runs list, "...", disable.